Writing a menu, or all menus, to the controller can send values the operator never had: values that were never read, entered or loaded from a file. These overwrite what the controller holds. The only guard today is a coarse per-menu warning. Only known values should be sent, and the operator should be warned when some parameters will be left as the controller has them. When nothing at all can be sent, the operator should be told so and nothing should be written.

Today ScrivoDev_Parametri writes every parameter that the logged-in level may edit, except those whose selection fails. The setup window asks its question (text 7408) per menu, through holdsUnknownValues. That check only looks at whether the whole menu was read, loaded or changed. A partly failed read, or one edited row in an unread menu, passes the check, and the write still sends defaults. I want the decision made per parameter instead. A read within the limits marks the node Known, and a failed read marks it Substituted through markUnread unless it is already Known. The write then skips nodes that are not Known. I will declare UnsentValues and SendableValues here so the window can warn only when some values are left out and others would still go. When SendableValues is zero, the write itself reports text 7412 and sends nothing, so the window does not need to ask first.

UnsentValues must not count parameters the operator has already been warned about: those are Substituted, meaning the read failed or the value was out of limits. It must not count the Modbus address either (IsIdentityParameter), which stays the controller's unless the operator enters it. "May not set" now covers edit, view and hidden alike. I still need to check that entering a value and loading a value file both set Known. Tests should pin down three things. After a partial read, only the read values are written. With nothing known, text 7412 appears and no register is written. The count leaves out the address and substituted rows.